Two knob test suites each carry their own copy of the code that paints a rotary knob with a look-and-feel and snapshots it: one takes CustomLookAndFeelBI, the other a typed fixture's look-and-feel. They should share one helper that works with any look-and-feel, so the suites stay consistent.

Right now the CustomLookAndFeelBI test file has a function in an anonymous namespace that builds a RotaryVerticalDrag slider with no text box. It sets the look-and-feel, range and value, sizes the slider square, calls snapshot, and then clears the look-and-feel. The PlainKnobLookAndFeel typed fixture has a member function with the same body that reads the fixture's own lookAndFeel. The two differ only in where the look-and-feel comes from. I'll move one copy into the teststrips namespace, next to snapshot, and have it take a plain juce::LookAndFeel reference so both suites can call it.

I prefer a free function over a shared fixture base. The BI tests are not typed and use no fixture, so a base class wouldn't help them. The fixture callers then pass this->lookAndFeel explicitly in place of calling this->paintKnob. Clearing the look-and-feel before returning still matters, so the slider never holds a reference to the look-and-feel after it is destroyed. The existing tests already pin down the behaviour: frames across the sweep, the skewed range and the empty strip. They should pass unchanged.